Tray reading can't use the shared paper-code lookup because that lookup only returns the paper value, not which orientation map matched. So the tray code repeats the two-map search by hand. I want one lookup that also reports the orientation, so the search lives in one place.

Today LookupPaperCode asks the orientation-0 paper map first and falls back to the orientation-1 map when that gives 0. ReadTrays needs to know which map answered, so it inlines the same search and sets orient to 1 on the fallback. It also guards GetPaperCodeMapOrient0() against null, which LookupPaperCode does not. I still need to check whether that map can ever be null, or whether LookupDeviceCode tolerates it. Two copies of the search will drift apart, so I'd rather let the shared function report the orientation.

I'll add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. It receives 0 when the orientation-0 map answers, and 1 otherwise. That includes codes neither map knows, which matches what ReadTrays does now. ReadTrays then calls LookupPaperCode(paperCode, &orient). The header comment must state the 0/1 meaning and the unknown-code case. The existing paper test should pin the orientation per code. Codes 22, 76, 119 and 116 resolve through map 1, unknown codes (expected value 0) report 1, and the rest report 0.